The marker test that checks many markers drawn at once against the same markers drawn one at a time, when the cache of stamps overflows, takes far too long. It sweeps several pens, two dozen sizes and both brushes over two thousand centres along a wide image, so it risks running out of a test's time under the sanitizers on a busy machine. I want a much smaller test that still makes the stamp store overflow and start anew mid-drawing. It should also catch a stamp that was found before the restart being wrongly reused afterwards, and it must still require identical pixels.

Right now ManyAtATimeOutgrowTheirStore puts 2100 centres along a row at y = 40 + x % 3 on a 2100 by 80 image. For pens of 2, 3 and 5 pixels and every size from 3 to 26, it alternates a null brush with a red one and draws every centre. It does this once through DrawMarkersAt and once through BoxFrame::DrawMarker per point. That is three pens times twenty-four sizes times 2100 markers, twice over. Only the places near a power of two get a stamp of their own, so most of that work adds nothing to overflowing the store. The cost is the problem, the same one that is leading to the raster-reduction comparisons being split into separate tests.

I want fewer markers that each count. A wide outline's stamp depends on the binades of the coordinates it reaches. Near the image's corner every reach crosses a power of two, so every place in a small square gets a distinct stamp. I plan a 72 by 72 grid of centres at the top-left of a 112 by 112 image, with one 5-pixel pen, a red brush, size 24 and the flag set to 1. That gives 5184 distinct stamps, which the comment claims is more than the store keeps. I still need to confirm that against the store's actual limit. After each grid place I go back to (40, 40). That drawing's stamp was found earlier, so once the store has started anew it has to be found again instead of read from a stale entry. The old row never forced that lookup.

Centres at x or y of 0 reach past the image edge. The one-at-a-time path must draw them the same way, and probably does, since it is the reference. The rest of the test, which compares the two images, stays as it is. The test should fail if the store overflow drops, duplicates or mismatches a stamp. It should also fail if a lookup after the restart returns a stamp from before it.